Lower-casing ASCII text is implemented separately in many places across the codebase. The service handlers, the job store, the request signer, the emulator's auth check, the debug masking and the credentials client each carry their own private `ToLower` or `Lower`. Some of these test only A–Z, and others call `std::tolower`. The copies should be replaced by one shared helper that every caller uses, so that header names, query flags and statuses are case-folded the same way everywhere and there is a single place to fix or test.

In this file an anonymous-namespace `ToLower` copies the string and shifts only 'A'–'Z' down to lower case. It is used in four places: `Remember`, to normalise header names before dropping authorization and security-token headers; `ListJobs`, for the `ShowOwn` and `Order` query values; and `GetJob`, for `NeedDetail`. The same body appears verbatim in the signer, the emulator auth code, the job store and a job text utility. Two other files define a `Lower` that calls `std::tolower` instead. The copies have no reason to differ, and the signing path and the emulator's string-to-sign both depend on lower-casing agreeing exactly.

I plan to delete every local copy and call a single `base::ToLower` declared in a new `base/text.h`. I am not promoting one of the existing copies, such as the job text utility's, because the signer and debug code live in apicore, and a low-level base header is the dependency every module can take. The shared version should keep the A–Z-only behaviour. That makes it locale-independent, and for the ASCII headers and flags involved it matches what `std::tolower` gives under the C locale. Non-ASCII bytes pass through unchanged.

Each touched file needs the include and qualified calls. I also need to check that nothing else relied on the removed job text `ToLower`, and that the new header is wired into the build. A test for the helper should cover mixed case, empty input, digits and punctuation left alone, and bytes at or above 0x80 passed through. Service tests should confirm that `Order=DESC`, `ShowOwn=TRUE` and `NeedDetail=False` still behave as before.